The Windows menu lists every open window by its raw title, so a window titled with Qt's modification placeholder shows a literal "[*]" instead of matching its title bar. The menu also doesn't refresh when a window's title or modified state changes unless something else rebuilds it. Each entry should show "*" while its window is modified, show nothing otherwise, and stay current in every window's menu.

Today `WindowList::updateWindowMenu` adds one checkable action per managed window, using `window->windowTitle()` verbatim. Titles like "x.vcmd[*] - Run" therefore appear with the placeholder intact. Entries are only refreshed when the menus get rebuilt, and a title or modified-state change probably doesn't trigger that. I'll substitute "[*]" with "*" when `isWindowModified()` is true, and with an empty string otherwise. I'm not doing anything fancier than that, such as escaping "[*][*]", because the goal is only to match the common single-placeholder case the window bar shows.

To keep menus in sync I'll override `changeEvent` in `ManagedWindow`. It calls the base class first, then reacts to `WindowTitleChange` and `ModifiedChange` by calling `updateAllMenus` on the global `WindowList`. It guards on the list existing and on `findWindow(this) >= 0`, so a window that isn't registered yet, or is being constructed, doesn't trigger a rebuild. The test should create two windows and set the title without any explicit rebuild. It should check that the other window's menu shows the cleaned title, then set the window as modified and confirm that both menus show the starred title at the fourth entry.